Reading a small window from a large TIFF costs about as much as reading the whole chunk. For deflate-compressed chunks, the entire chunk is inflated even when the window needs only its first rows. With the floating-point predictor, every byte of every row is put back together even when only a few columns are wanted. A one-row narrow window over uncompressed data still reads whole rows. Opening a decoder also handles the file twice: once from a path, and once from an extra copy of the caller's bytes. Small windows should cost roughly what they use.

Today the window reader treats every chunk as all-or-nothing. For deflate it sizes the output buffer to the larger of `needed` and the smaller of the whole chunk, the justified size and the limit, and hands the stream to libdeflate. libdeflate can only decode a stream in one go. So a window touching the first rows of a big strip still inflates all of it. After decoding, `undo_predictor` takes `used_width` (the caller passes `col_to`), but the floating-point path ignores it. It runs the byte-difference sum over the full `row_bytes`, copies the whole row into `tmp`, and de-interleaves every sample. For uncompressed data the narrow-window fast path also requires `rows > 1`, so a single wide row is read in full.

For deflate I want a second decoder that streams and stops once it has filled the destination. That means zlib, which the codec header will expose as `inflate_with_zlib`. zlib costs about twice as much per byte as libdeflate, so it only pays when the window needs well under half the chunk. My test is `needed / 2 < whole / 5`, where `needed` is probably the bytes through the last window row and `whole` is `stored_rows * rb`. When it holds, capacity stays at `needed` and zlib fills just that. Otherwise the libdeflate path and its capacity rule stay as they are. The existing check that `produced >= needed` still catches streams that end early.

For the floating-point predictor, the row holds sample-byte planes, most significant first, each `wc = row_bytes / sample_bytes` long. The difference sum is one running sum across all planes. To recover plane byte b of sample i, I need the prefix up to `(sample_bytes - 1 - b) * wc + i`. The deepest point the window needs is therefore the last plane at `s_to = px_to * spp`, giving `end = (sample_bytes - 1) * wc + s_to`, and the sum can stop there. Reassembly then covers only samples `[s_from, s_to)`. I gather them from the planes still in `row` into `tmp`, sized to just those bytes, and memcpy them back at `s_from * sample_bytes`. Gathering into `tmp` before writing back matters, because the target region overlaps plane data still to be read. Bytes outside the window stay in plane form. That is fine, since callers only see `p + col_from * pb` through `col_to`. `undo_predictor` therefore needs `used_from` as well, and both call sites pass `col_from`. The function already uses `std::memcpy`, so I include `<cstring>` explicitly.

For uncompressed data I drop the `rows > 1` condition. A narrow span over wide rows gains the same way from fetching only its bytes when there is one row.

Opening a decoder currently calls `File::open` and then `open_tiff_file(path, ...)`, which probably opens the path again. `from_bytes` builds a `File` from a copy of the vector just to parse directories, then builds another from the moved vector. Instead I read the directories from the one `File` through a `detail::read_directories(const File&, ...)` split out of `open_tiff_file`, which becomes a thin wrapper. I forward-declare it here. `from_bytes` then moves the bytes into a single `File` and reuses it.

Tests should add a window covering the top-left fifth by seventh of the image, clamped to at least one pixel. That lands in the first part of the first chunks and so exercises zlib stopping early, and the partial float reassembly when `col_from` is zero. Existing windows near the right and bottom edges cover nonzero `px_from`. All of them should match full decodes across deflate, predictor and sample-size variants.